The player panel's way of reporting player messages (log the text, skip the dialog when TUNELARK_NONINTERACTIVE=1, otherwise show a non-blocking info box) lives only inside that panel. Other views, such as the radio view now arriving, need the identical behaviour, not their own copy.

Right now the panel's own NonInteractive() checks whether TUNELARK_NONINTERACTIVE equals "1". The MessageShown handler writes the text to the log, returns early in that mode, and otherwise builds an Information QMessageBox titled "Tunelark" with an Ok button, parented to the panel. The box is set to WA_DeleteOnClose and shown with open(), so it never blocks. The radio view and the player's radio paths will probably raise messages too. Copying this block into each view would let the env check, the title and the log call drift apart.

So I'll move it into a small shared views helper: ViewsNonInteractive() for the env check and ShowViewMessage(parent, text) for the log-then-box sequence. The panel then connects MessageShown straight to ShowViewMessage(this, text). I'll keep the local NonInteractive() as a thin wrapper around ViewsNonInteractive(), since other panel code, likely the retry box, still calls it. The helper has to keep open() and delete-on-close so nothing blocks or leaks. A test should pin down two cases. With the variable set to "1", a MessageShown signal writes the log and leaves no QMessageBox child. Without it, exactly one information box carrying the text appears and does not block.